Every Catmull-Clark step, and the projection or evaluation after it, regroups a whole refined level's edges and faces by point just to write the vertex adjacency lists. Each level is several times larger than the last and far larger than the caches, so these sweeps cost a lot. Yet the step that makes the level already knows every new point's edges and faces. A caller that chains steps, or runs the evaluation after them, should be able to ask for these lists to be handed on. The results must not change, and levels where an edge lies on more than two face corners must still work.

Today the vertex passes on a checked structure group each pass's entries by point. They count, take prefix sums, place the entries into scratch tables, and then write the records in one sweep in index order. `EdgeToFacePass` returns nothing, `VertexToFacePass` takes only `packInto` and `corners`, and `VertexAdjacencyPass` takes only those and a sink. The grouping lives in a local `Grouped` class in the passes' source file, so nothing outside can supply lists that are already grouped. I want a step to be able to make the next level's lists from what it has in hand and pass them through `SubDivLevelChecked` to the next passes.

So I am lifting the grouped form into the header as a plain data holder, `SubDivPointLists`. It has an `at` offset table with at[-1] at the front and points + 2 entries, plus an `entries` buffer padded with kSubDivMaxAdjacency spare entries, because the record-writing sweep reads that many at every point. `IsEmpty` keys off `at`. `SubDivAdjacencyLists` bundles the edge and face lists with a `plain` flag that means every face is a quad with four distinct corners. I prefer this to having the step write records directly: the records' one sweep in index order stays the single writer, and both the passes and the step produce the same shape.

The passes need a `lists` parameter. Lists that are given are written as they are, and any that are empty are grouped by the pass and left in place, so the caller can reuse them. The step can only build lists when no edge lies on more than two face corners, so `EdgeToFacePass` now returns whether that holds. Tests should check that handed-on lists produce records identical to grouped ones, including entries for an edge or face that lies on one point twice. They should also cover a level with an edge shared by more than two face corners, where no lists are handed on, and confirm that `Clear` keeps the request for lists.